Logs whose clock steps back are refused today with "earlier than the row before". That happens when a run continues on a machine whose clock is behind, or when NTP corrects the clock during a run. Such a log should open whole instead. Its rows should be drawn so that no line joins points across a step, and stretches that overlap in time should be kept apart. How long a link-down or failing stretch lasted should come from the run's own elapsed time rather than from the wall clock. The places where the clock stepped back should be visible.

The column store assumes that row times only go forward. A TimeSpan is just fromMs, toMs and open. A LimitSpan covers reading rows of one run. The failing stretches end at the last failing reading when nothing follows in the run. The parser probably enforces that assumption, since it has a refusal whose text is "earlier than the row before". With a wall clock that steps back, every one of these breaks. A span's toMs minus fromMs can be negative or meaningless, and a plot line would double back across the step.

Splitting only by run is not enough, because an NTP correction can land inside a run. Sorting rows by time is wrong too: it would interleave two stretches that really happened one after the other. So I cut the rows into TimeSegment ranges, firstRow to lastRow in file order, within which times never go back. A log that never stepped is a single segment. Segments get a lane: segments on one lane follow each other in time, and a segment that begins before an earlier one ends goes onto another lane, so overlapping stretches are drawn apart. LogColumns carries the segments, laneCount, the clockSteps rows where the clock went back inside a run, and earliestMs and latestMs. The first and last rows no longer bound the time range.

Spans now live within one segment. Each gets a durationMs taken from the monotonic elapsed time, which a wall-clock step does not change. When a step cuts a link-down or failing stretch, the part after it is a new span marked continued, so the total duration can still be summed. LimitSpan gains a lane and is per segment. The comment on failing changes from "its run" to "its segment". The parser must drop the refusal and build these fields. The plot must draw per segment and lane and mark clock steps, probably in their own colour.

Tests should pin down several things. A log with a backward step inside a run loads. It yields two segments, on different lanes when they overlap and on the same lane when they don't. clockSteps names the right row. A failing stretch across the step splits into two spans, the second continued, with durationMs matching elapsed. earliestMs and latestMs span all rows.